The preview can only be seen in the window at the canvas's own size. There is no way to save a picture of it. Users want to export the preview as an image at a size they choose, either with the background picture or on plain black. The exported image must match what the canvas paints pixel for pixel, so it can serve as a reliable framing reference outside the application. Exporting at another size must not disturb the on-screen preview or its cached scaled background. If the image cannot be allocated, the export should fail cleanly.

Today `paint` always draws the background and then every visible style at the widget's surface size. Several pieces quietly assume the canvas's own requested size, `m_width` × `m_height`, instead of the surface being painted. `drawBackground` compares the built-in default picture against `m_width`/`m_height` to decide whether to centre and crop it. It also scales the user picture to `QSize(m_width, m_height)` and caches the result in `m_scaledPixmap` keyed by `m_scaledFor`. `drawStyle` sizes the centre mark's arm from `m_height / 24`. If I painted into an offscreen image of some other size, the background would be scaled for the wrong size and the centre mark would have the wrong proportions, so the output would not match a canvas of that size.

I want the painting to be parameterised by a requested size that stands in for what a canvas of that size would ask for. I'll add a private `paintAt` that takes the surface width and height, the requested size, and a flag for whether to draw the background. `paint` keeps its behaviour by passing `QSize(m_width, m_height)` and true. A public `render(size, withBackground)` creates an RGB32 `QImage`, returns it as-is if it is null (the header documents null on allocation failure), fills it black, and paints with `requested == size`. Filling black gives the "on black" variant when the background is skipped. It also covers the case where a non-default picture leaves gaps, though expanding scaling shouldn't leave any.

I considered temporarily swapping `m_width`/`m_height` during the render. That would silently invalidate the scaled-pixmap cache and risk leaving state wrong if anything re-entered, so I'd rather pass the size explicitly. The cache stays reserved for the canvas's own size. When the requested size differs, I scale into a local pixmap once and don't touch `m_scaledPixmap` or `m_scaledFor`. That keeps on-screen painting fast after an export.

Edge cases come next. The default-image branch must compare against the requested size, so a larger export can fall through to scaling where the on-screen view crops. The `m_unreadDefault` lazy read still happens inside `drawBackground`. So a render without background before the first paint won't trigger it, which is fine. The centre mark arm now uses `requested.height() / 24`. The gap is still derived from the arm.

Guide geometry is not the canvas's job here. The panel's `renderPreview` re-places the guides for the export rectangle before calling `render` and restores them afterwards, so the header change and that caller go together. The header needs the new signatures, a forward declaration of `QImage`, and a comment on what `requested` means. This file needs `<QImage>`.

A test should render at the canvas's own size and compare pixel for pixel with what `paint` draws at that size. It should check a different size both with and without background, including black where there is no background. It should also check that rendering at another size leaves the cached scaled pixmap intact, so later on-screen paints are unchanged.